Flushing a large insert queue is slow. Before each insert, the data store runs its own query to find records that already hold the item's url. With thousands of queued inserts, that means thousands of round trips to the object store. I want a flush to find the existing records for many queued inserts at once. The current guarantee must still hold: the store never keeps two records of one url for the same class. That includes two copies of the same url queued in one flush. Replaced records must still be reported as dropped, and refused writes must still be counted.

Today `flush` walks `insertQueue` and calls `insertReplacing` for each item. An item without a url is inserted directly. Otherwise `findRecorded` queries for the records of the item's own class that hold that url. If there are none, the item is inserted. If there are some, the item takes the first record's store reference and ID and is written with `update`, so queued updates and removals aimed at that record still find it. The other records are removed and their IDs are pushed into `dropped`. Each false return adds one to `failedWrites`. The cost comes from running one query per queued insert.

I'll replace that loop with a `writeInserts` method that returns the number of refused writes, which `flush` adds to `failedWrites`. It collects the queued items and works through them in batches of `kLookupBatch`, a new header constant of 200 that keeps the number of bound values per query small. For each batch it converts every non-empty url to its stored text with `DataItem::makeStoredUrl` and asks once for `DataItem::metaClass` with an `InExpression` on "url". The answers are grouped by their concrete class pointer and stored url text. The query on the base class probably also returns subclass records, so keying on `myClass` keeps the old rule of matching only the item's own class. Answers with a store ID of 0 are ignored.

Batching creates a problem that per-item lookups did not have. The batch's answer is read before any of the batch's items are written. So if two queued items share a url, the second item's lookup cannot see the first item's fresh record. A later batch could likewise miss a record only just written. To handle this I keep a map, across the whole flush, from the same class/url key to the item that last wrote it. A later item prefers that earlier item's place, provided it has a nonzero store ID. Otherwise it uses the first recorded answer. Once a group of recorded answers has been used, I erase it. Its extra copies are then removed only once, and a later duplicate follows the item in the map, which by then carries the record's ID. An item is added to the map only when its write succeeded and its url is non-empty. Items without a url bypass both maps and are simply inserted, as before.

If the batch query returns no iterator, I can't know what is already recorded, and inserting anyway could create a copy. So I count every item of that batch as refused and write none of them. Failure accounting works as before: one failure per item whose insert or update failed, or whose copy removal failed.

`insertReplacing` goes away. `findRecorded` stays declared, but I still need to check whether anything else uses it. The batch key comparator orders by class pointer and then by `String::compare`. I should confirm that this ordering matches how the store compares the url column, so the map and the query agree on which urls are equal. I also need to check the meaning of the second argument to `Variant (text, true)` before relying on it.

Tests should cover several cases. First, more than 200 inserts, with duplicate urls both inside one batch and across a batch boundary; each should end up as one record. Second, pre-existing duplicate records: they should be collapsed to the first one, with the rest listed in `dropped`. Third, queued updates and removals that target a replaced record's ID should still reach it. Fourth, items with empty urls should each get their own record. Fifth, a subclass and its base class using the same url should stay separate. Finally, a failing query should count the whole batch as refused and write nothing for it.